The file page only gets the UI services, but it needs the window's shared state: store, options, current template and the window itself. It also needs to show its preview strip on the template page, bind its grid to the file views and accept files dropped on the main window. Give it what it needs so those features can be wired up.

Today TFilePage is built from a TUiServices reference and keeps it as FUi. The main window keeps the shared state as loose members: Dm, options, template state, flags like MIsInitRdy and the temp paths. Pages that need more than UI services would have to reach back into TMainFrm. The main window is moving to a single TWindowContext that bundles the services, Dm, options and state. So the file page should take that context, store it as FCtx, and make the constructor explicit. I'm not passing TMainFrm itself, because that would tie every page to the whole window class.

I also declare the entry points the window will call: AttachStrip(host) to put the preview strip inside the template page's StripHost, BindGrid() after the views first load, and TakeDroppedFiles(names) for drops on the main window. For now they are empty stubs so everything builds while the main window is rewired. ApplyOptions and CollectOptions stay as they are. A test should check that the page constructs from a context and that calling the stubs does nothing.